When a resource pack (several images bundled into one request) gets a reply or its request fails, the pipe does nothing with it. Dispatch just returns for that kind, so the images inside are never answered and their callers wait forever. IsActive also misses an image that is in flight inside a pack, so the same address can be requested twice. Every image in a pack should end up fetched and answered on its own, in the order it was added.

Right now Dispatch returns 1 for kCmdResourcePack without touching the pack. That leaves it in the active list with its images held inside. Fail only handles the pipe's own kinds, so a failed pack is probably dropped the same way. IsActive only compares requests of the asked kind. A resource lookup never looks inside an active pack, and a duplicate fetch of the same image can start. There is no combined answer to split back into images. So on a reply or an error, the simplest correct step is to take the pack off the active list, release its images and delete the pack. The images then go back to the head of m_resources. I push them in reverse so the queue keeps the pack's order, and they go out next, one by one, through the normal resource path. Parsing a combined body would need a format that doesn't exist here.

Fail needs a pack branch too, ahead of the IsOwnKind check. It releases the images, deletes the pack and fails each image in order, so each gets its event id plus 0x8000. The array on the stack is sized by CResourcePack::kMaxResources. Release must not return more than that. The header declares OnResourcePackAnswer and updates the IsActive and Fail comments. Tests should cover three things. A pack reply re-queues its images at the front in their order. A failed pack answers each image with the failure event. IsActive(address, kCmdResource) returns 1 while that address sits inside an active pack.